Upper- and lowercasing through the case conversion run pay for title-case bookkeeping they never use. The title flag is checked at runtime throughout the hot loop, so every character goes through title-case word-start branches. Upper and lower conversion should run without that overhead, with output unchanged for all three targets.

Right now ConvertCaseRun computes `title` from `target == CaseTarget::Title` as a runtime bool. The loop then consults it wherever word starts matter: choosing between asciiRun and asciiTitleRun, and tracking wordStart, which it writes back into progress at the end. The compiler can't drop those branches for upper and lower because the value isn't known at compile time. My plan is to move the body into a function template on a bool, make `title` constexpr from the template parameter, and have ConvertCaseRun dispatch once on the target. Each instantiation then folds its own branches away. I'm keeping the local name `title` so the body doesn't change. An `if constexpr` rewrite inside one function would touch every use site. Splitting into separate upper and lower paths would duplicate far more code than the title split needs.

The template stays in the anonymous namespace so the public signature is unchanged. `target` still goes through because the non-title path has to tell upper from lower. Tests should compare all three targets on mixed ASCII and non-ASCII input, including runs that resume mid-word through progress.wordStart, against the current outputs.